A profile saved from a converter does not always load back. A converter can hold values its page cannot type: parity code 2, which the converter takes to mean none, and meter indexes that match no slot, such as 150 on a 100-slot converter, 300, or 0xFFFF, which reads as -1. Today such a file is refused on load, or its indexes fail validation, so a backup cannot restore what the converter held. Saving and then loading should give the same profile and write the same registers. A speed code that stands for no speed must still produce valid JSON.

At present, PartProblem checks each meter index against 0 to MaxMeters − 1 and reports something like "skaitiklio 2 indeksas 300 už ribų 0–249". The file reader enforces the same bound, so an index of 250 gives "turi būti sveikasis skaičius nuo 0 iki 249". MeterListFitProblem also checks indexes against the layout. With 100 slots it refuses index 100 and tells the user the index may only run from 0 to 99. The window's load path uses this, which is why the "an index past the slots" row expects index 150 to be refused.

The cause is that these checks describe what the page lets a person type. They do not describe what the register can hold. The index is a 16-bit register, and the table shows it as signed. A converter that was set up some other way can hold any of those values, and a backup taken from it has to hold them too. Parity works the same way. The converter reports code 2 for none, and ParityText already gives "NONE" for the code the file uses. If code 2 is written as-is, the file carries a value that reads back differently.

I will widen the index range to the full signed 16-bit range, MinIndex −32768 to MaxIndex 32767, and use it in PartProblem, in the reader, and in the out-of-range message. MeterListFitProblem keeps its count check, so 101 meters on a 100-slot converter is still refused, but it stops checking individual indexes. For parity, a small ProfileAsSaved step turns code 2 into 0 before writing. The window and mv3ctl can both call it, so the saved file says "NONE". One alternative is to drop or clamp odd meters on save, but then the backup would not put back what the converter held. Another is to add a third parity name, but that invents a value the file format does not have. Normalising at save time keeps the format as it is.

I also need to look at the speed field. If ProfileToJson writes an unknown code such as 7 as a bare value, the output may not be JSON. It should be written as text, so the file parses and the reader's error names „mbus_linija.greitis_bod“. The window's own check against its page range probably still applies when a user types a value, and I should confirm that it does not reach file loading.

For the edge values, −32768 and 32767 must pass, while 32768 and 40000 must be refused with the new range in the message. Code 2 must come back as 0, and ParityText of that 0 must be "NONE". Index values that used to fail (100, 249, 250, 300, −1) must now pass. Both address extremes, all zeros and all F's, must survive the round trip.

In this test file, the "index beyond its register" row uses 32768 and the new message, and the PartProblem row uses 40000. Two cases are data-driven: a low-edge and a high-edge profile, the high one with MaxMeters meters, the largest period, pause, restart and serial, and parity 2. For each, every part should pass PartProblem after ProfileAsSaved, the JSON should read back as SameProfile with parity 0, and the list should fit 100 or 250 slots. A separate test checks that speed code 7 fails with the field named. meterListFitsTheConverter now expects no problem for indexes 100, 300 and −1. In the window tests, the row that refused index 150 goes, and a new case saves index 150, 300 and 0xFFFF with parity 2, loads the file into another converter, and checks the registers.